A triggered recording today begins only when recording actually starts, so the moments just before a trigger are lost or misplaced. Recordings should be able to begin at a given camera-clock time, reaching as far back as the cache allows. Stopping should also not block the controlling thread while the file finishes.

The camera interface offers startRecording(path), which starts the file whenever the call lands. Any cached seconds (setRecordCacheTime) head the file, but they count back from the start call, not from the trigger. When the recorder's worker starts late, the file misses the trigger's own moment. I am adding a virtual startRecordingFrom(path, cameraTime) beside startRecording, not an extra parameter on it. That way callers that don't care keep the plain call, and each implementation states how far back the cache lets it go. The edge cases are a time inside the cached window, a time older than the cache because the start came late, and a time before the stream began, which should start at the stream's start.

stopRecording now runs on the recorder's worker, so I note that in the threading comment. Every implementation needs the new method: the simulated camera, the SDK-backed one, and test doubles. The recorder passes an optional start time to its worker. Tests should compare the file's events to exactly the stream window from the requested time. They should also check that the recorder still counts as recording until the slow stop completes.